In the preferences view, a note that appears under a section, such as after toggling logging and saving, makes the form squeeze its captions to fit the note instead of growing taller. The form should grow to its full height-for-width size so captions and notes stay readable.

When a section note becomes visible, the widget holding the preferences form, "preferencesContent", probably keeps its old height. Its layout then has to fit the extra wrapped text into the same space, and the captions get compressed. The likely cause is that the content widget does not recompute its height from its layout's height-for-width when a note's visibility or text changes. That happens, for example, when it sits in a scroll area that is not resizable, or it has a fixed size. I want the content to follow the layout's height-for-width whenever its contents change, and not to shrink labels through size policies. I still need to check how the scroll area and the notes are wired.

The test shows the view at 600×420 and records the content height. It then clicks "loggingSwitch" and runs remember() so a note appears. It pins down two things. The height has to grow, using QTRY_VERIFY because layout updates are deferred. The height also has to equal content->layout()->totalHeightForWidth(content->width()). The second check catches a partial resize that still squeezes the text.